The capture tool's read-back has to wait until each frame is fully drawn before it can fetch the pixels. That makes video export slower than it needs to be. The frame should be able to go to GL without blocking, so that a pixel-buffer read-back can overlap with rasterising. The window title should also come from the shared shell definition instead of a hard-coded string.

Right now OpenScene opens the window with a literal "OpenGL Deneme", and DrawAt calls DrawSceneAt and then glFinish. So every frame stalls the CPU until the GPU is done. For a read-back into pixel buffers that stall is wasted time, because the copy could be queued right behind the draw and collected later. I want a second entry point, QueueFrame(milliseconds), which only issues DrawSceneAt. DrawAt then becomes QueueFrame followed by glFinish. That keeps the existing blocking path and its callers, such as Bench and Frames, unchanged, and DrawAt and QueueFrame stay the same frame by construction. It is better than removing glFinish from DrawAt, which would quietly change what the bench measures and what ReadFrame assumes.

The header needs the new declaration, with a comment saying it does not wait. The title comes from kWindowTitle, so I include shell/window.h. The video path that uses pixel buffers still needs a look to make sure it calls QueueFrame, and that the direct read-back option keeps working. A test should check that a frame captured through QueueFrame with a pixel-buffer read-back matches, byte for byte, the same time captured through DrawAt and ReadFrame.